Shredding must leave a file at zero length before it is renamed, and this matters most for big files, which are shortened in several steps. No test makes sure the shortening finishes for a file that needs more than a couple of steps. A tail that is not a whole step is the likely place for it to stop early. A large file must end up empty at its rename and then be removed.

The nearby Shredder tests already check that a shredded file goes empty under a random name of the same length. They use small files, though, so the step-by-step shortening of large files only ever runs for one step. A loop like that can go wrong in a few ways: stopping one step short, skipping the leftover bytes after the last whole step, or renaming before the length reaches zero. Any of these would leave data behind while the existing tests still pass.

I'll add a test that writes 2 × 4 MiB + 100 bytes of 'z'. The 4 MiB figure is probably the shredder's step size, and that needs checking against its code. This size forces two full steps plus a small remainder. The test runs removeFile through a WatchedCleaner with the shredding options. It then checks three things: the folder tree is empty, exactly one rename happened, and the only size recorded in sizesAtRename is 0. If the shredder fails this test, its shortening loop needs fixing along with the test.